The game window opens with no custom icon, so the title bar and any window switcher show the system's generic default instead of the game's own icon. The window should carry the game's icon as soon as it is created, so it is easy to recognize.

SdlBackend::SetupDisplay creates the window, with some configurations adding SDL_WINDOW_SKIP_TASKBAR, and fails with "the game window cannot be opened" if d.window is null. Then it reads the window size to compute an integer scale against Framebuffer::kWidth and kHeight. Nothing sets an icon along the way, so SDL leaves the platform default. The fix is to set the icon right after the null check, because that is the first point where a valid window handle exists. I'm putting the icon work in a small helper in its own sdl header instead of writing SDL_Surface code inline. That keeps SetupDisplay focused on window and scale setup, and it leaves room for embedded pixel data.

An icon is cosmetic, so the helper should return nothing and never make SetupDisplay fail. If it can't build its surface, the window simply keeps the default icon. It must also free the surface once SDL has copied it. For the skip-taskbar case, setting the icon is still harmless. A test should confirm that SetupDisplay still succeeds and that calling the helper on a live window doesn't crash. An exact icon comparison is probably beyond what SDL exposes. The new header and source file also need adding to the build.